In the frame-source wrapper that holds an engine slot around each run, the pool is named `slots` and the held slot `slot`. These one-letter-apart names are easy to misread, and the `Slot` constructor has the same problem. Clearer naming is wanted, with no change in behaviour.

Today `LimitedFrameSource` takes an `EngineSlots&` named `slots`. It captures it by reference in the returned lambda, and on each call takes `EngineSlots::Slot slot = slots.Take()` before running the wrapped source, so the slot is held for the whole run and given back when `slot` goes out of scope. Nothing is wrong with that logic. The trouble is that `slot` and `slots` sit side by side and differ by one letter, which makes the line easy to misread. The `Slot` constructor in the header repeats this: its parameter `slots` feeds a member `m_slots`.

I rename the wrapper's pool parameter and its capture to `engines`, and the `Slot` constructor's parameter to `owner`. I keep the local `slot` because it really is a slot. The longer capture pushes the lambda past the line width, so it gets rewrapped. Behaviour stays the same, so no new test is needed. The existing tests should still show that a slot is held for the length of each source call.